The small per-row decode cache in RecordRowReader keeps a separate "filled" marker on each slot and checks it on every lookup, so an empty stored field on a fresh reader still misses and gets decoded. The lookup should be simpler, with empty input hitting an unused slot.

Right now Get scans the four slots and returns a slot's value only when it is both marked filled and its stored text equals the input. On a miss it overwrites the slot at next_, advances next_ round-robin, assigns the stored text, decodes into the slot's value and sets the flag. The flag exists only so that an untouched slot, whose stored text is empty, is not mistaken for a cached decode of empty input. That guard is unnecessary if an untouched slot already holds exactly what decoding empty bytes would produce, namely an empty string and a default-constructed Value.

So I drop the flag and compare stored text alone, and I note that invariant on the Slot struct. I still need to check each decoder passed to Get to confirm that empty input really yields a default Value; if one does not, this is wrong for that Value type. A test should confirm that on a new reader, empty input returns a default value without calling decode, and that eviction order for non-empty inputs is unchanged.